The same loop that turns a UTF-16 string into bytes, with a byte-order mark in little- or big-endian order, is copied across several tests: the M3U playlist test, the spreadsheet list-file test and the main window test. The tests should share one encoder instead, so a fix or tweak happens in one place.

Today the M3U test for Windows players builds its input by hand. It starts a string with "\xFF\xFE" or "\xFE\xFF", splits each char16_t into a low and a high byte, and appends them in the chosen order. The list-file reading test does exactly the same. The main window test does a little-endian-only version over QChar. Three copies of byte-splitting code is where a mistake such as a swapped order could slip into one test and not the others.

I'll put one inline helper next to WriteBytes in the shared test header. It takes a std::u16string_view and a littleEndian flag that defaults to true, and returns the bytes with the BOM. This test then passes the result straight to ParseM3U. The spreadsheet test still appends its closing zero unit itself. The Qt test can pass selection.toStdU16String(). Surrogate pairs such as the clef character are just two code units, so they need no special handling. The assertions stay the same, so they pin down the same decoded Artist and Title for both byte orders.